Everything under the single ui/ directory is lumped together. Code that only a visible window needs, such as the form, tray icon, port picker and operator channel, sits beside code the buffer host uses even when headless. I want the two split into separate directories so each side's dependencies are obvious.

Today the form's handler file includes its own header and the captions, headless, stdout monitor log, operator channel, port picker and tray icon headers, all from ui/. Some of these, like captions, headless and stdout_monitor_log, are used by the buffer host and headless runs, and buffer_host.h, held_views.h and qt_serial_line.h go with them. Others, like tform1, operator_channel, port_picker, tray_icon and app_title, exist only for the window. I am splitting the directory into host/ and window/, rather than leaving the files in place and adding a new one, so that a wrong dependency shows up in the include path itself.

In this file only the include lines change. host/ headers go into the project's include block next to readerbus, and window/ headers go after it. Every other file that includes these headers needs the same edits, including the tests, the layout file and the port picker, which now reaches into host/ for qt_serial_line. The build's source lists probably need updating too. That a clean build still succeeds and the existing form and operator-channel tests still pass is what shows nothing broke.